Applying cached updates uses the same update modes as live editing. The default there is a positioned write, which needs a cursor open on the row and writes every column. A deferred apply should instead write only what the user changed, finding the row by its key and the old values of the changed columns. That needs its own settings that survive toggling cached updates and copying dataset settings. Also, a pending edit or delete made on a DB_KEY can outlive the transaction start that read the key. Applying it must then fail clearly, not read or write whatever row now holds that slot.

Today SysSyncUpdateMode pushes FUpdateModeEdit, FUpdateModeDelete and FUpdateModeInsert into the update SQL no matter whether cached updates are on. PositionedDML decides between positioned and searched writes from SearchedEdits and SearchedDeletes, which read those same live modes. I could flip the live modes whenever cached updates switch on. That would overwrite what the user configured, though. So I want a second set of modes, defaulting to umModWhereMod. SysSyncUpdateMode picks between the two sets by CachedUpdates(). SetCachedUpdates has to resync, and so does each new setter. AssignDatasetSettings must copy and reset the new set, then resync. PositionedDML should ask the update SQL for the mode of the kind it is about to write, so that it follows the mode that actually applies.

The DB_KEY problem is subtler. CheckDBKeyScope compares the transaction against FKeysReadIn and FKeysReadInStart, which describe the dataset's current cursor. A refresh after a hard commit reads the keys again and updates that start, so the check passes. But a node whose change stayed pending still carries the key from the earlier start. I'll split the "are these scoped DB_KEYs" test into KeysAreScopedDBKeys. CheckDBKeyScope also asks a virtual WrittenRowKeyReadInStart, which returns 0 in the base class. The buffered dataset stores the key's start on the node's cached record info, at the moment an edit or delete first becomes pending. It does nothing if the row is already edited, deleted or inserted, so the earliest start is kept. While updates are being processed it reports that start for the node being applied.

One more hole: SysBeforeUpdateOperation quick-fetches the row by key when the node is not ready. With a stale DB_KEY that could load another row's data in place of this one. So when PendingKeyOutOfScope holds, it returns early and leaves the write to refuse the key. The new error codes need their constants header included.

Tests should pin down several cases. Turning on cached updates hands the update SQL the cached modes, and turning it off restores the live ones. Settings copy across datasets. A pending edit on a DB_KEY that is applied after a hard commit and refresh raises the pending out-of-scope error, with no quick-fetch. A retaining commit still applies. A connection with DBKeyScope set to dpbTrue skips the check entirely.